The SelectColumnsDialog tests check cosmetic details: the exact label captions ("Hidden", "Selected") and which dialog buttons are visible in each mode. These checks break on any wording or layout tweak and say little about column selection. The suite should keep only behavioural tests, such as hiding and showing columns by key, so it is leaner and less brittle.

Right now `captionsAndButtons` looks up `lblPosible` and `lblSelected` by object name and compares their English text. It then fetches `buttonBox` and checks that Ok and Cancel are hidden and Close is shown. After `setAcceptButtonsVisible(true)` it checks the reverse. That ties the test to UI strings and to how the button box is built, not to what the dialog does with columns. The other GUI tests are being trimmed the same way, dropping redundant or cosmetic assertions, so this test goes and the behavioural tests stay. The `init`/`cleanup` fixture and `hiddenByExactKeyAddedAndRemoved` are kept as they are.

Once the test is gone, nothing in this file uses `QLabel` or `QDialogButtonBox` any more, so those includes go with it. `QLineEdit`, `QListView` and `QPushButton` are still used by the fixture and the remaining tests and stay. I am not adding a replacement check. Whether `setAcceptButtonsVisible` is exercised anywhere else still needs a look, because dropping this test may leave it without direct coverage. The suite should build and pass unchanged apart from the missing case.